Under MQTT 5, the daemon sends the full topic in every PUBLISH, even when the broker grants topic aliases. Each message therefore pays for the topic again on the wire. Once aliases are granted, only the session's first PUBLISH should carry the topic, and later ones should send just a short alias. A test should confirm that the bytes per message stay small.

The feature itself lives in the session code. It reads the Topic Alias Maximum from the CONNACK and sends alias 1 with the topic first and alias 1 alone after that. The part that concerns this test proxy is verification. TcpProxy can already count the SUBACKs it rewrites, but it cannot tell a test how many bytes the clients sent. I am adding a counter of client-to-broker bytes, client_bytes_, exposed as bytes_from_clients(). It is atomic like rewritten_ because the proxy thread writes it and the test thread reads it. It is not guarded by mutex_. In run(), the count goes up only on side 0, in the branch that forwards directly. Side 1 is the broker, and its bytes can be held back for SUBACK rewriting, so those must not be counted.

The test takes a snapshot of the counter after startup, which excludes CONNECT and the first PUBLISH that carries the topic. It then sends ten 100-byte QoS 0 messages and checks that the delta lies between 10 × 108 and 10 × 108 + 2. Each message is 108 bytes: a 2-byte fixed header, a 2-byte empty topic, 4 bytes of alias property including its length byte, and the 100-byte payload. The extra 2 allows for a PINGREQ. These bounds pin down that the topic is no longer sent with each message.